tessaly-sim has no way to report its version, though the other tool does, so nobody can tell which simulator build is running. Its help text also lists no entry for its own help option and uses a different heading style. It should accept --version, and its help should look like the other tools' help.

Right now ParseSimOptions treats --help/-h by clearing error and returning std::nullopt, so the caller shows SimUsage. Any other argument goes to the flags map or the option handlers, so --version is probably rejected as unknown. I want --version to set a version field on SimOptions and return the options at once, the same early return that help uses. It should not go through the flags map, because nothing after it should be parsed or validated. The caller then has to check options.version and print the version string before it opens any pseudo-terminal. SimOptions needs the new bool, which probably defaults to false. The version text should probably come from the same place the other tool uses. I still need to check how that is wired.

SimUsage should start with the same "Usage:" heading as the other tool, followed by "[OPTION]...", then a blank line, then entries for -h/--help and --version. Tests should check three things. --version returns options with version set. --version wins even when a bad option comes after it. -h still returns nullopt with error empty.